Several hint behaviours of the tree have no test coverage, so a regression in any of them would go unnoticed. First, a multiline node should get its hint even when its text fits the column, and that hint should be anchored to the node's text. Second, a draw-tree node hint should appear only when the application supplies a usable size for it. Third, header hints should appear without delay, except while a tree hint is already showing. I want tests that pin these down so later changes to hint handling cannot quietly alter them.

The hint tests already cover the plain cases well. A truncated text asks for a tooltip. A text that runs on over empty cells does not. Moving inside the current hint does not ask again. Tooltip mode shows without delay. Three paths through the hint handling have no test: the multiline exception, the draw tree that has no text of its own, and the pause for header hints. Each is a branch inside the CM_HINTSHOW or CM_HINTSHOWPAUSE handling that is easy to break without anyone noticing.

For the multiline case, I can use the existing fixture and node 2, whose text fits its column. I compare the node with nsMultiline included and with it excluded. Included, the handler should answer 0, meaning "show". Info.CursorRect should be the node's text rect from GetDisplayRect(Node, 0, true, false). HintPos should be the screen position of that rect's top-left corner, and FHintData.Node should be the node. Excluded, the answer should be 1, as for any fitting text. Before each ask I call ClearLastHintRect, otherwise the "moving inside the current hint" shortcut could answer from the previous case. Because the fixture's nodes are shared, I exclude nsMultiline again at the end so no later test sees the state.

The draw tree needs its own setup rather than the fixture. I need a host form, a TDataDrawTree with two nodes, ShowHint on and hmHint mode. The form has to be shown and brought to the foreground. I expect the hint path to depend on the form being active, so I assert Active() before going further instead of letting the cases fail for an unrelated reason. The size comes from OnGetHintSize, which reads a variable I change per case. The edge cases that matter are an empty rect and a rect with width but no height. Both should suppress the hint with answer 1 and leave tsHint cleared. A real size should answer 0, set tsHint, and choose TDataTreeHintWindow as the hint window class. HintData().HintRect should equal the supplied size exactly, and HintData().Node should be the first node. I fill the THintInfo by hand and send CM_HINTSHOW through Perform, because nothing in this setup goes through the fixture's helper.

For the header pause, I turn the header on with hoVisible and hoShowHint, and set the tree to hmHint. The pause decision probably looks at the real cursor position, not at anything in the message. So each case moves the cursor with SetCursorPos, once over a header column and once over the rows. Over the header, a default pause of 500 should drop to 0. Over the header while a tree hint window exists, I create one with the fixture's MakeWindow and expect the 500 to stay. Over the rows in hmHint, I also expect 500. Between cases I reset the window so each case starts from a known state.

Writing the tests as case tables matches the existing tooltip-delay test. Each expectation carries the case name, so a failure says which branch broke.

The line-image, row-alignment and bitmap-preparation work in the paint code is separate and does not affect these hint tests. If a new test fails, I check whether the handler really behaves differently, rather than loosening the expectation.